Nothing checks which dose times a weekly-dispenser line gives on its first and last day. How a line's start index cuts those days is easy to get wrong when it changes, and a wrong cut means a dispenser filled with the wrong doses. The wanted outcome is that this per-day behaviour is pinned down and guarded against regressions.

DoseDuJour takes a LigneSemainier, a day and a dose time from 1 to 8, and says whether that dose is given. How the answer depends on IndexDebut is probably settled in that function, which I should read again. Right now nothing in this test class fixes that behaviour. I am adding a data-driven case next to the existing jours tests. It builds one line from essai::Jour(3) plus 08:00 to essai::Jour(5), varies IndexDebut and the day, and compares an eight-character string of 0s and 1s, one per dose time, so a failure shows the whole day at a glance. Separate QCOMPAREs per time would be noisier.

The rows cover the boundaries. With index 3, the first day gives 00111111, a middle day gives all eight, and the last day gives 11001111. Index 1 keeps the last day whole, and index 0 keeps the first day whole. These are the cases most likely to break. If the test disagrees with the current code, I need to confirm which side is right before adjusting anything.